The ChS8 load test checks the sheet segments only loosely: it asserts that the wire count is greater than zero, and nothing more. A duplicated segment would pass. So would a missing one, a segment on the wrong page, or one of the wrong kind. The supply node, which the table adds a second time as its first node, could draw its feed twice and nobody would notice. I want the test to pin the exact segment count, the counts by sheet and kind, and some known rows. It should also confirm that the segments are registered even when the sheets are not shown (weak computer).

Right now `RegistersEveryTableInFull` pins most of the ChS8 registries to exact numbers. The scheme wires are the exception: only `EXPECT_GT(SchemeWireCount, 0)`. The sheet builder is the part most likely to drift, because the supply node 100 appears twice in the table as the first node. That check would still pass if node 100's feed were drawn twice, if a page were dropped, or if a kind were miscounted. So the first fix is to make that assertion an exact `EXPECT_EQ` against 4630, the registered count.

A total alone still hides compensating errors, so I want a dedicated test that reads the sheets back through the shared `TLoadedSheets` helper from the kit tests. The other unit tests (VL80t, ChS4t, VL82) probably use the same helper, and reusing it keeps the shape of these checks the same across locomotives. A hand-written loop over `SchemeWires` would duplicate it. The test compares `ByPage` against a stated map of kind counts for the eight sheets. Pages 7 and 8 carry identical counts, which is expected since one repeats the other. The key point is `ByNode.at(100)`: it must be exactly one segment on page 7 and one on page 8, which is what "drawn once" means for a node the table lists twice.

Counts can still agree while coordinates are wrong, so I also pin a handful of rows with `ExpectRows`. These cover both supply segments, an early node on page 1, nodes of kinds 3 and 4 on page 1 and of kind 6 on page 7, and node 5602910, which has a kind 1 and a kind 0 segment at the same start point. For the motor, node 511, I check that it has exactly four segments and that the three after its circle are `kWireConductor`. For the controller contact, node 3402110, I check that its four segments form a closed square on page 5. This catches an ordering or shape regression that a count-only check would miss.

The last edge case is the weak-computer path. The builder should add every segment whether or not the sheets are shown. So I reset with `ResetRegistries(7)`, set `WeakComputer = 1`, load again, and expect the same 4630. I restore `WeakComputer` to 0 afterwards so the global setting does not leak into later tests.

Nothing outside the test file needs to change for ChS8 apart from the include of the shared helper. The numbers themselves come from the registered data. If any of these checks fails, either the builder or the data has changed, and that is exactly what the test should pin.